When the input fields are filled from a Touchstone file and the user then types a new frequency f by hand, the design still counts as coming from that file. Any hand edit to one of the file-filled fields, f included, should detach the file, so that the file's data is never designed at another frequency or reference.

Today the input window keeps `kSourceFields`, an array of nine controls written out one by one: the eight S-parameter magnitudes and angles plus Ro. `WriteFields` fills ten fields, f included. While the nine still hold what was written, the design counts as coming from the file. Because f is left out of that check, a hand-typed frequency leaves the file attached. Probably more places are about to need this same set, for example restoring a project's file source and checking its texts.

I don't want a second hand-copied list. I'll declare the ten quantities once, as `kTouchstoneQuantities` next to `ControlOf` in the quantity header, with FMHz and Ro in it. The window will then build `kSourceFields` from it at compile time. Sizing `SourceTexts`, and with it `FileSource::written` and `WriteFields`, from that array removes the fixed 9. A test should check that editing only f detaches the file, and that an untouched set of fields keeps it.